Two problems make the virtual-time serial simulation weak. A timer restarted at every received byte leaves each superseded tick on the virtual clock as a dead event, so thousands pile up. The simulated radio port also cannot model a radio whose own clock differs from the line's byte time, or pauses inside a reply. Tests of timing-sensitive protocol code need both to behave realistically.

Today `VirtualClock::At` files an event under a (time, sequence) key and returns nothing, so no one can withdraw it. `VirtualTimer::Start` and `Stop` bump `generation_`, and the stale lambda stays queued until its time comes, then returns early. That is correct but wasteful. An inter-byte timer restarted per byte leaves one dead event per byte, and `Step` still has to visit each one. I want `At` to hand back the key as an `EventId`, plus a `Cancel` that erases by key. Erasing a key that is already gone is harmless. The timer keeps the id of its one pending tick in an optional. `Start` and `Stop` cancel it, and `Stop` also clears it. The tick callback clears it before checking the generation, and `Schedule` stores the next id, so a running timer always holds exactly its next tick. I keep the generation check as a backstop.

For the port, `Deliver` currently spaces reply bytes by the line's `byteTime_` alone. I am adding a `radioByteTime` that overrides it when positive. I am also adding a per-byte extra delay taken from the radio model's `ReplyDelays()`, indexed by byte position, with zero past the end of that list. Tests should pin down three things. After many restarts followed by `Stop`, `Step` finds nothing to run. A restarted timer still ticks at its interval. Reply byte arrival times shift by the override and by each listed delay, and they are unchanged when both are zero or empty.